Modified assignment (X f←Y, which assigns X f Y back to X) can crash or misbehave when f is a derived function. Reading the current value of the target may allocate memory and trigger the compactor, which can move the derived function. The later application then uses a stale reference. The wanted outcome is that modified assignment works correctly for every target kind (selection, system variable, plain variable), whatever the memory pressure.

In `apply_assignment`, the modified branch currently reads `f` out of the pending register with `df_slots(pk(reg(XR_PENDING)))[0]` right at the start and keeps it in a plain local `Addr`. Only the target is protected by a `LocalRoot`. After that, each branch fetches the current value, and that fetch can allocate: `indexed_values_fn` for selections, `sysvar_ref` for system variables, and probably `sym_value` for ordinary variables. If the compactor runs during that allocation and `f` is a derived function living in the heap, `f` moves. The local copy still points at the old location, and `apply_modifier` then runs on garbage.

The simplest fix is to defer the read. The pending register is presumably a root the collector updates, so I re-read `df_slots(pk(reg(XR_PENDING)))[0]` as the argument to `apply_modifier` in each of the three branches. That happens after `current` is computed and rooted. Wrapping `f` in its own `LocalRoot` would also work, but the register already keeps it alive and current, so re-reading avoids a redundant root. I'll add a comment explaining why the read is deferred, so nobody hoists it back out.

I still need to check whether anything inside the argument evaluation order matters. `reg_p(XR_RIGHT)` is read in the same call and doesn't allocate, so that should be fine. A test should perform X f←Y with a derived f, for example an operator-derived function, on each target kind. It should force a compaction while the current value is fetched, then confirm the result equals X f Y.